The fuzz target for the HTTP request worker only ever drives the success path of its WinInet calls. Every opening call hands back a handle, and every read delivers the scripted body until it runs out. The worker's error handling therefore goes unexercised. That covers a failed open, connect or open-request call, and a read that fails partway through the body. A regression there could send, read or query on a dead handle, leak handles, or leave a stale body or redirect flag in the record. I want the fuzzer to drive these failures from its input and check the worker's behaviour against the model in each case.

Today the harness reads two control bytes. The low bits of the first choose the verb, redirects, the proxy and whether there is a response at all. The second sets the body piece size as one plus sixteen times its value. The scripted body is split into pieces of that size and handed to RecordingWinInet. The checks then expect the record's body slot to equal the whole body and go on to the headers, cookies and the request itself. Bits 32, 64 and 128 of the switches byte are unused, so the input format has room for more without breaking existing corpus entries in their meaning.

I'll use bits 5 and 6 as a two-bit value. Zero means all opening calls succeed. One, two or three means InternetOpenA, InternetConnectA or HttpOpenRequestA respectively gives no handle. Bit 7 turns on a failing read, and I take which read fails from the piece byte modulo 4. That reuses an existing byte instead of growing the header. The piece byte still sets the chunk size, and the two couple a little, but that is acceptable for a fuzzer. The Script needs matching fields: failOpen, failConnect, failOpenRequest and failingRead. The recording layer in the other file has to honour them, returning a null handle or failing the k-th InternetReadFile.

A failing read changes what the body should be, so comparing against the raw body no longer works. I'll model the reads rather than special-casing. Each read returns at most 2048 bytes of the current scripted chunk and skips exhausted chunks. The loop stops when the chunks run out or when the read index equals failingRead. The expected body is whatever was appended before that point. This assumes the fake reads cap at 2048 and never span chunks, which I need to confirm in RecordingWinInet. A failing read index of 0 means an empty body. An index beyond the last read has no effect. Both fall out of the loop naturally, and the no-failure case keeps the old result because the expected body then equals the whole body.

A failed opening call ends the run along a separate path, because none of the header, cookie or request checks apply. The call log must start with exactly the opening calls up to and including the failing one. After that only InternetCloseHandle is allowed, so nothing is sent, read or queried. The close count must be failingOpening minus one, meaning every handle that was obtained is released and no null one is closed. In the record, the body and redirect slots must be empty. Proxy, headers and post data must come back unchanged. Collected cookies and response headers may be left as they were or cleared, but must not hold anything new.

I return early after those checks. That keeps the main assertions free of conditions about partial failure, at the cost of not checking the request fields on the failure path. That is fine because no request is made there.

The file header comment also needs to list the new switch meanings. I'll add the algorithm include for std::min. The edge cases worth pinning down are: a failure at each of the three opening stages; a read failure at index 0; a read failure past the end; an empty body; and a body of many pieces smaller than 2048 combined with a failing read.